On a production line, tavoro-flash update can only pick a controller by device path, which changes from port to port. Operators need to pick one by its printed serial number instead. Each attempt also has to be appended to a record file, so there is a traceable log per unit. A controller that comes back after the update on the wrong firmware must count as failed, not as done. If the record cannot be opened or written, the tool must stop flashing and say why.

Today the outcome messages cover a controller missing at a given path, several controllers attached, and a controller unplugged before its start. Nothing reports a missing serial number, the firmware seen when a controller is plugged in again, or trouble with a record file. The update command is gaining --serial, --record, --station and --operator, and it wraps finish through recorded(). So it needs user-facing outcomes that map each of these cases to existing exit codes and names. A serial with no match reuses NoController and "no-controller", so scripts that already handle a missing controller keep working. A controller that reappears on the version it was sent is Success with "verified". A controller on any other version is InstallFailed with "not-verified", and the message names both versions. I use the existing ExitCode values, not new ones, because the command spec's list of exit codes does not change.

For the record file there are two cases. If it cannot be opened, openRecord fails before anything is flashed, so the message says nothing was flashed and points at --record. If a write fails after an attempt, the attempt's own outcome text is passed in as `ended` and appended, so the user still learns how that controller ended. I trim the result because `ended` may be empty and would leave a trailing space. A test should pin the codes and names for each case and check that an empty `ended` leaves no trailing space.